The conventions tests drive the tool through a helper called `Run`, which returns a `TRun`, and the results are often stored in a local named `run`. Lines like "TRun run = Run(...)" read poorly. `Run` also says nothing about what is run, while the test bodies are meant to read like command lines typed at the shell. Rename the helper so each call reads as an invocation of the rasp command itself. Every existing expectation must stay exactly the same: this is a readability fix only, with no change in what is tested.

The helper at the top of the test file takes a vector of argument strings and an optional `TTerminal`, which defaults to empty. It captures output into two `std::ostringstream` objects and returns a `TRun` holding the status, the out text and the err text. Both tests in the `RaspConventions` fixture call it as `Run`. In `ColouredComparisonShowsEachRunOnItsColour` there is a mutable local `TRun run` that is reassigned from further `Run` calls. So the same word appears as type, variable and function, differing only in case and prefix. In `VersionAndHelp` the results go into `all`, `compare`, `file` and `bad`, and there the verb `Run` adds nothing.

There is no bug in behaviour here. The problem is the name. A reader skimming "run = Run({"compare", a, b, "--json", ...})" has to stop and sort out which `run` is which. A generic name like `Run` also risks clashing, now or later, with something in gtest or in the project's own headers. I want each call to look like the shell command it stands for. Naming the helper after the program does that: `Rasp({"compare", a, b, "--color=always"})` reads almost exactly as "rasp compare a b --color=always". The error and usage strings in these tests already begin with "rasp:" or "usage: rasp", so the call sites and the expectations will match.

I considered other routes. I could rename the variable `run` instead of the function, but that fixes only one test and leaves the vague verb everywhere else. I could rename `TRun` to something like a result type, but it is probably used in other places and that is a wider change for less gain. Renaming the single helper fixes the clash and makes the tests read like commands, all in one place. I will keep `TRun` and the local `run` as they are, since once the function is `Rasp`, "TRun run = Rasp(...)" reads naturally.

Before I rename, I need to check that `Rasp` is not already taken in this translation unit. It could be a namespace, class or function from the project's headers; I have not confirmed that and it needs a look. If something visible is already called `Rasp`, calls could become ambiguous or bind to the wrong thing. The signature stays the same, including the `const TTerminal& terminal = {}` default, so the calls that pass `terminal` still work. I also need to find every call site in the file, not just those in the two tests I have been reading. `ColoursAreTheWindowsAsTrueColourOrTheNearestOf256` and any later tests may call the helper too, and a missed one would fail to compile rather than fail quietly.

Every assertion keeps its literal arguments and expected text. That includes the exact version line, the "unknown command 'frobnicate'" message, the `--color must be auto, always or never` message, the "cannot read '--help'" check after "--", and the escape sequences built from `kCyan256`. It also includes the `TTerminal` cases for `StdoutIsTerminal`, `NoColor` and `DumbTerm`. Only the name of the callee changes.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile with no leftover `Run` references and pass with the same expectations as before. If anything fails after a pure rename, that points to a name clash or a missed call site, not to a change in the tool.